Money fields in edits and grid cells show an amount rounded to two decimals, but amounts are stored with four. If a user opens a stored price such as 1.234,5650 and saves it, the third and fourth decimals are silently lost. Input fields should show every stored decimal so that reading the text back gives exactly the same amount. Amounts should also be shown and read in the language the program runs in.

`Geld::text` gives two decimals, rounded half away from zero, with group separators. That is right for display but wrong for an input field: `Geld::lesen` of that text loses the sub-cent units. I want a second formatter for editing. It takes the amount truncated towards zero to the cent, `m_einheiten - rest` with `rest = m_einheiten % 100`, and runs it through `text()`. No rounding happens there, so separators and the sign come out exactly as `text()` would give them. Then it appends |rest| as two digits and drops one trailing zero, so 50 becomes "5" and 5 stays "05". When `rest` is zero it just returns `text()`. One edge case: a small negative amount truncates to zero, and `text()` then prints "0,00" without a sign. So in that case I prepend the locale's negative sign, which makes -50 show as "-0.005".

I also add a function that returns the locale of the current program language through `sprachLocale` and `sprache()`. That needs the `Sprache.h` include. Bound edits and grid cells still need a look so they use both of these, and `Geld` gets a metatype. Tests should round-trip several amounts through `lesen` in de and en, and pin "1.234,565", "-0.005" and "1,234.56".